The storage scan's Codex CLI probe misbehaves in several ways. Version text is shown on one line of the page, but odd output can put control characters or several lines there. A candidate program that hangs gets no explanation, and it is unclear whether each later candidate is also waited for. A program that prints its version and exits while a background child keeps its output open probably stalls the scan until the deadline. Worst, the scan's own version probe can make the same scan report that Codex is running. Each of these should be fixed and pinned down by tests.

The process check used to start `pgrep -x -r <live states> name` and treat exit status 0 as "the name runs". Anything with the matching name counted, including a Codex CLI this process had just started. The scan asks the CLI for its version while the running check looks. So the program we launched ourselves could answer the check, and the scan would say Codex runs when the user has nothing open. Skipping zombies through the live-states filter does not help here, because our probe is alive while it is being asked. The check has to read the pids pgrep lists and pass over those that this process started or that descend from it. It still counts any other pid, and still trusts status 0 when no pid can be read. I am doing that in the process-check code. In this test file I pin the behaviour from the scan's side.

That test needs a program name that no other test can produce, so I build it from "orvprb" and the pid. The program answers `--version` after half a second, which is long enough to overlap the running check, and otherwise loops as a server. I run it against both ways a scan can be given its check: `codex_running` on a thread and `start_codex_running` as a started process. Each way gets three rounds in which `codex_running` must stay false while `cli_available` is true. Then the same program, started from outside our lineage with "serve", must be seen within `wait_until`. After that it gets killed.

Version output is the second matter. The page shows one line, so the probe should take the first line that has something printable and strip control characters from it. The cases cover each rule. NUL, \036 and a carriage return inside the version are removed, and later lines are dropped. Leading blank, whitespace-only and control-only lines are skipped and the result is trimmed. An ANSI escape loses its ESC byte but keeps "[1m", since I filter characters and do not parse terminal sequences. Output with nothing printable gives no version at all, but the CLI is still found.

The deadline is the third matter. The candidate places should share one deadline rather than each getting a full wait. Once one program has used the time, the later places are not tried, because the later one would only add more waiting. Silence is also unhelpful, so the scan gets a warning that names the program and the limit. The test uses a one-second limit, checks that the second fake was never called, and expects exactly the warning "Codex CLI（program）在 1 秒内没有回应版本查询，已停止等待".

The fourth matter is a CLI wrapper that backgrounds a `sleep 300` and exits after printing. If the probe reads until EOF, that child's inherited stdout keeps it waiting until the deadline. The probe should treat the program's exit as the end and take whatever output is already there. The test gives it a 20-second limit and requires the answer in under 15 seconds, with the fake's version and no warnings.

The test file gains `<signal.h>` for the kill, `<memory>` for the shared check, and the process-watch support header. The session-management tests move to the same stop-after-a-hang rule for actions. The running tests use the shared helpers for starting processes outside our lineage.